The plans panel inside the entry tab never learns that the project file has been saved. Files kept beside the project therefore do not follow a save or a save-as, for example to a new location. The panel should react whenever the project is written.

At the moment the main window builds the tabs, adds TabSaisie and TabResultat to TabControl and calls RelierOnglets(). The plans panel that lives inside the entry tab has no link to the window. A separate edit makes Enregistrer and EnregistrerSous emit a new DocumentEnregistre signal once the write succeeds, and for save-as only after DefinirNomMetre. Nothing listens to it yet. I connect the panel by calling TabSaisie->PanneauPlans()->BrancherFenetre(this) right after RelierOnglets(), and I include plans/vue/PanneauPlans.h so the call compiles.

I give the panel the window and let it subscribe on its own. The other option is to wire every signal from the window, and that would spread panel details through this constructor. BrancherFenetre probably also connects DocumentOuvert and DocumentFerme, but I still need to check that. A failed save returns false before any emit, so the panel is never told about a write that did not happen. A test should check that a successful save or save-as reaches the panel, and that a failed save does not.